Texts that can grow with word wrap now make a body band taller than its designed height, and some bands end up taller than a page's body. Today a band that does not fit either goes to the next page whole or, when it is too tall even for an empty page, is drawn past the footers and off the bottom. Such a band should print what fits on the current page and continue at the top of the next page bodies. Totals that count rows per page must also credit a split band's row to the page where it starts.

Today the page builder's Place takes a CVornBand, reads its effective height, and ends the page when the band would cross m_bottom and the body already holds something. It then starts a page if needed, calls m_draw at m_top and advances. Nothing ever cuts a band. On an empty page, a band taller than the body is drawn whole and runs over the footer area and off the page. With growing word-wrapped text, the report layout lays a band out into its content before placing it, so heights come from that content rather than the design. Tall bands stop being rare.

So Place should take the laid-out CBandContent and put it with PutBandContent instead of redrawing the band. The layout owns text measuring, so it hands the builder a break callback through SetBreakBand. The callback cuts the content to a given space, fills in the rest, and returns the height it used. A forced mode lets it cut even where no clean cut exists. With no break callback set, Place keeps the plain behaviour: move to a new page when the band does not fit and the body is not empty, then put it whole.

The key decision is when to move to a new page and when to split here. Moving only pays off if the band fits on an empty next page. Otherwise it would split there anyway and waste the space left here. I need the body height of a future page. That differs between page one and later pages because of PrintOnFirstPage, so OnPage takes the page number instead of reading m_pageCount, and BodyHeight(page) subtracts the headers and footers that show on that page. I sum in qint64 and clamp at zero so odd band heights cannot wrap around or go negative.

In the splitting loop, I first ask for a clean cut in the space left. If it gives nothing and the body already has content, I end the page and retry on a fresh one. If the body is empty, I ask again with force. If that also yields nothing, I return false rather than loop forever. After each part is put, I end the page and continue with the rest, which starts at the top of the next page's body.

The layout's aggregates need the row counted on the page where the band starts. So Place takes an optional placed callback. It runs exactly once, after the first part lands and before that page ends. In the plain fit case it runs after putting the content. After a split it runs before EndPage, so the page-done hook sees the total. A false from it stops the run. The layout's Place now lays the band out and passes its row along.

Tests should pin down several cases. A band that fits stays on the page. A band that does not fit but fits an empty page moves whole. A band taller than any body splits across two or more pages with the rest at the top. A band that would fit page one's body but not later bodies, or the reverse, decides by the next page's headers and footers. When a clean cut fails on a non-empty page, the band moves to a new page, and a forced cut is used on an empty one. A failed forced cut returns false. The placed callback fires once and before the first page ends. Max pages and cancellation still stop a long split.